A GIF whose logical screen is too big to hold is refused only with "width x height too large", even when memory is the real limit. The refusal should account for how much memory the picture needs and tell the user that amount and the allowed amount.

Today checkPictureSize weighs only width, height and their product against maxPicturePixels, so a 65535 x 1024 GIF screen fails with "GIF: screen width x height too large". The loader holds the screen at 8 bytes per pixel but an image's codes at 1, so a single pixel cap is too strict for one and too loose for the other. I am giving the check a bytes-per-pixel argument and comparing width × height × bytes against a byte budget as well as a pixel cap. The GIF reader passes 8 for the screen and 1 for an image.

Sizes beyond the pixel cap, or with a side below 1, keep their old messages. A picture that passes the pixel cap but needs more bytes than the budget now says so, with the MiB figures rounded up. This test's wide case should now pin down that message exactly: "needs 512 MiB held whole, more than 256 MiB". The "huge image" case is 65535 x 65535, and I expect it to keep "too large".